The project monitor's log output goes through the default, uncategorised Qt logging. It can't be filtered on its own, so anyone chasing a monitoring problem either gets every debug line in the application or none. The messages also carry ad-hoc prefixes like "ProjectMonitor:" and "Project Monitor:", and some have no prefix at all. I want all monitor-related logging, including the related move resolution, package checking and monitored-folders code, to sit in one logging category. It should be possible to switch it on or off by rule, and its messages should read cleanly without hand-written prefixes.

Right now the project monitor logs with plain qDebug, qInfo, qWarning and qCritical. It identifies itself inconsistently. stopMonitoring, restartEventStream, shutdown and the catch-up rule say "ProjectMonitor:". The empty-paths warning and the large-event-id warning say "Project Monitor:". The event-stream start and stop messages, the admitCheck exception reports and the batch cleanup messages have no prefix. Because all of these land in the default category, QT_LOGGING_RULES can't isolate them, and the monitor's chatty debug traffic comes and goes together with everyone else's. The helpers logCaughtException and reportCaughtException are called with just a message, so what they log has no category either.

The fix I want is a dedicated category. It gets declared in a small monitor logging header and included by the monitor source files. Every call then becomes the categorised macro of the same severity: qCDebug, qCInfo, qCWarning or qCCritical with lcMonitor. Severity stays as it is, so nothing new is promoted or demoted. Once the category name prints in the output, the hand-written prefixes are redundant, so I drop them and capitalise the first word. For example, "Event streams still hold their context after" replaces the old lowercase "ProjectMonitor: event streams…", and "Could not store the last event id!" replaces "ProjectMonitor: could not store…". Messages that never had a prefix keep their text unchanged.

I could instead have kept one global category and filtered by message content, or only prefixed the strings consistently. Neither allows rule-based enabling, and both rely on string matching. A single category for the whole monitor area also beats one per class. MonitoredFolders, MoveResolution and PackageCheck are all part of this one feature, and someone debugging a missed move wants all of their output together.

The caught-exception helpers need to know the category, so their call sites pass lcMonitor() as the first argument. That means logCaughtException and reportCaughtException need overloads taking a QLoggingCategory, and I still need to check how those overloads are declared. The calls appear in retryStartAfterCleanup, shutdown, publishApplied, and in the sibling files. I'm calling the category function with parentheses because these helpers take the category object, while the qC* macros take the function name. Beyond the call sites, the sibling files switch over the same way. MonitoredFolders' duplicate-check callbacks keep their noquote() chains on the categorised stream. MoveResolution's folder and package passes drop their "ProjectMonitor:" prefixes. PackageCheck's logSkipped moves to the category and stops including core/log.h, which it probably no longer needs.

There are edge cases. The categorised macros evaluate their stream arguments only when the category is enabled. The arguments here, such as refCount->load() and paths concatenated together, have no side effects, so skipping them changes nothing. The exception objects still stream through the same operator<< as before. Long lines get re-wrapped, but the adjacent string literals join into exactly the same text, for example the refCount warning.

For tests, there isn't much behaviour to pin down. A check that installs a message handler could trigger a path like the root-monitoring guard in applyRootSearchPaths. It would then assert that the message arrives under the monitor category at critical level, without the old prefix, and that disabling the category's debug level through a filter rule suppresses the "Stopping..." debug line while leaving the critical messages intact.